Package members that have no file of their own can only be viewed as XML. When junk.xml can't be written, each view leaves a fresh temporary file behind, and those files pile up. Pictures, scripts and other non-document members in a package can't be opened at all.

Wanted: viewing the same member again reuses one private copy, and that copy is cleaned up afterwards. Any other member opens in the desktop's application for its type, under its own name. The user is told when a copy can't be written or when no application is found.

Right now ViewBytesInXml tries to write junk.xml in appDir with a QSaveFile. If that fails, it creates a QTemporaryFile named odx-viewer-XXXXXX.xml in the temp path and turns off auto-remove. Every fallback view therefore makes a new file that nothing ever deletes. The name tells the viewer nothing about the member. There is also no entry point at all for non-XML members.

I'll move private copies behind a ViewCopies object that the caller owns. Each copy is keyed by a per-member key and written under the member's name. That gives one copy per member, which is rewritten when viewed again and removed when the object goes away. The header gains name, key and copies parameters. For XML I add ".xml" when the name doesn't already end in it, because the viewer may pick its highlighting from the ending. The "could not be written" check then becomes an empty path from Write. A new ViewBytes function opens the copy with the shell and reports when no application takes it.

Tests should cover several things. Two views from a closed folder must give one path. The copy folder must be unreadable to others. The temp directory must be empty once the copies are gone. The same name from different members must give distinct copies. Names like "../../../escape.png" and ".." must stay inside the copy folder. The main form needs to create the ViewCopies and pass it in.